The status panel's signal and battery meters are only pictures. Screen readers cannot name them or read their values, and hovering over them shows no tooltip. Blind users and anyone hovering should be able to learn each meter's value. Signal should read as a count out of the maximum, such as "3 / 5". Battery should read as a percentage, such as "80%". Readers and tooltips should follow the value as it changes.

Today TBarMeter only stores FValue and repaints in SetValue. It has no way to tell anyone that the value changed, and no idea how its value should be put into words. The signal meters run 0 to 5 and the battery meter 0 to 100. A single wording fits neither: "80 / 100" is clumsy for the battery, and "60%" makes no sense for a five-bar signal. So each meter carries a reading mode, set at construction. I add it as a trailing defaulted parameter so the existing callers stay as they are, and only MakeBatteryMeter asks for Percent. The alternative is to guess the wording from the range, but that would be fragile.

When the value really changes, SetValue posts a QAccessibleValueChangeEvent and emits ValueChanged. The early return for an unchanged value stays, so there is no spurious event. The status panel connects to ValueChanged to refresh tooltips and gives each label a buddy for naming. The text helpers used there still need a look. Tests should pin down that the signal fires once per real change and never for a repeated value, and that the battery reads as a percentage while the signal meters read against their maximum.